The report's two cash totals, the cash actually remitted and the summary record's stated total, reach the currency columns only as doubles. Large amounts can lose exact cents on the way, so the report may show a figure that differs from what the file says. Both totals should be carried exactly so the currency fields match the file to the cent.

Today `SummaryRecord` parses the CashTotal column with `Number`, divides it by 100.0L into a long double `cash_total`, and stores it in `SumCashRemit` as a double. `CashRemit` likewise becomes a double via `CurrencyValue(CashRemitted_)`. The dataset's cash columns are currency fields, and anything that fills them from these doubles inherits binary rounding. I keep the double members and `cash_total`, since the match check and other readers may use them. I add two `std::int64_t` members to the temp record, in ten-thousandths. `CashRemitUnits` takes `CashRemitted_` unchanged, which I take to be in those units already. The summary total is parsed once into `cash_cents`, and `SumCashRemitUnits` is `cash_cents * 100`. Converting the doubles back to units later would only move the rounding elsewhere.

Overflow is not a concern, because the column holds twelve digits and scaling by 100 stays far inside int64. The publishing code probably needs to write these members into the currency fields, and maybe check that they fit. Tests should use a large cents value and confirm that `SumCashRemitUnits` equals exactly cents times 100 and that `CashRemitUnits` mirrors `CashRemitted_`.